The countdown badge draws its title from the event file, and that file can be anything: someone can point it at, or replace it with, a file of many megabytes. The badge should then lay the title out exactly as it would lay out the title's beginning alone, on one or two centred lines, whether the huge title breaks at spaces or at hyphens. It should neither stall nor show nothing. The countdown editor opened from the badge should also offer no minimise button, just as it offers no resizing. The badge tests should hold both of these.

The badge tests already check that a title lands on one or two centred lines, 5 pixels left of the middle. Nothing checks what happens when the title is absurdly long. A title read from the event file has no natural bound, and a line breaker fed megabytes either takes a long time or lays out something that no longer resembles the start of the text. What I want is simple to state: a huge title shows as its first kLongestBadgeTitle characters would. I phrase the test as a comparison against that truncated title rather than against fixed pixels. That way it stays true however the wrapping rules change, as long as truncation comes before layout.

I build the huge title from numbered words until it passes 8 << 20 bytes. The numbers matter. If the words were identical, a wrong slice taken from the middle or the end would draw the same pixels as the beginning, and the test would pass for the wrong reason. Numbering makes only the real beginning match. I run it twice, once joined by spaces and once by hyphens, because the wrapping probably breaks at both, and a hyphenated run without spaces is the case most likely to fall into a one-line fallback. I keep the first picture by holding the PicturePtr from ownBadge.cachedImage before drawing the shorter title, since the second draw replaces the cache. I add a SCOPED_TRACE of the opening characters so a failure says which separator broke. An all-blank badge would also match an all-blank truncated draw, so I add a check that InkColumns over rows 78 to 100 finds ink. Those rows are probably the title band.

Comparing two pictures pixel by pixel already happens inline in the test where the editor closes without a change, with bounds hard-coded to 130 by 118. I pull that loop into a DifferingPixels helper in the anonymous namespace and reuse it in both places. The helper reads the width and height from the first picture, so it no longer depends on magic sizes. It assumes both pictures are the same size, which holds here because both come from the same badge.

For the editor opened in front of help, the test already expects a close button and no user resizing. A small modal editor should not be minimised away while it holds the keys, so I tighten the expectation to reject a minimise button too. The help window, by contrast, should ask for one, and its own test checks that separately. This probably needs the desktop request to carry a minimiseButton field and the editor to leave it off. That still needs a look in the window code.

Last, the event-file write test calls window.FinishSaving() directly. Other tests are moving to a shared FinishSaving(window) helper, probably so that waiting for a save goes through one place. I switch this call to match, so that the badge test waits for the write the same way the others do.